The warehouse screen tests check stored rows by concatenating columns inside SQL and comparing the text SQLite produces, such as "10.0|10.0|0|P", and in one place by using group_concat. That text depends on how the engine turns numbers into strings, and group_concat is specific to SQLite, so these checks cannot pass as written once the suite also runs against a database server. The checks should verify the same stored values but give the same answer on either engine, so the warehouse tests can run on both.

Several assertions in the warehouse tests build one string in SQL, joining Name, Kol, Ostat, Lipsa, VidKol and similar columns with '|' or '/', and compare it to a literal. The expected literals show SQLite's rendering: real columns come out as "10.0", "300.0" or "0.0", while Lipsa comes out as a bare "0" or "1". In correctionsMoveStockAndCancelStays there is also a group_concat over Ostat and Lipsa for the receipt lines, expected to read "7.0/0 12.0/0". bothScreensOpenEachWithItsKind joins Broi and Edin from Nalich and expects "23.0/4.0".

The trouble is that these assertions test the engine's number-to-text conversion as much as the stored values. A server engine would probably print a numeric 10 differently, or reject || between a number and text, and group_concat is not portable at all. The other test files in this work are already moving toward engine-neutral checks, comparing values by their kind through the data layer and guarding file-byte comparisons so they only apply on SQLite, so the warehouse tests need the same treatment.

Rather than write per-engine expected strings or sprinkle CAST and printf into the SQL, I want to select the plain columns and let the test side format them. A test-database helper that runs a query and joins the first row's values with '|', formatting each value itself, keeps each assertion a single readable line, and a companion that returns every row as such a string replaces group_concat. I plan to use db.row and db.rows for this; their formatting, especially how whole-valued reals print, still needs a check in the test-database code. The new expectations assume a real holding a whole number prints without a fractional part, so "10.0" becomes "10", "300.0" becomes "300", and "23.0/4.0" becomes "23|4", while a value like 42.5 in the stock test keeps its decimals. Lipsa still reads "0" or "1" and text columns such as Name and VidKol are unchanged, including the apostrophe and percent sign in "Д'Арк 100%_чист".

One edge case is ordering. group_concat gave no guaranteed order, and the old check silently relied on SQLite handing back rows in insertion order. With a list of rows I add ORDER BY ID so the expected "7|0" then "12|0" is stable on any engine. The single-row queries either target one row by DocNom or VidKol, or run against a table expected to hold one row here, so they need no ordering, but if any of them ever matched more than one row, the helper would only show one, which is worth keeping in mind.

Beyond the test-database helper, the other scalar checks in these tests, like the Broi comparisons via toDouble and the VidKol and Data lookups, already compare a single value and should be engine-neutral, so I leave them. Other test files with the same concatenation pattern are being converted alongside; any remaining || joins elsewhere in the suite still need a look.

The tests should pin down the same facts as before: after saving a receipt the row holds the name, quantity 10, remaining 10, no shortage and kind P; a repair line holds quantity 1, unit price 300, remaining 0 and Lipsa 1; a correction leaves Kol 12, Suma 36 and Ostat 12; after the repair the receipts show 7 and 12 remaining with no shortage; and Nalich holds 23 pieces at 4. Only the rendering of those values changes, not what is asserted.